On a large grid, building the display lists for a graph is one long uninterrupted job. While it runs, the window freezes: it does not repaint, resize or respond to keys until the whole mesh, fill or marker list is compiled. Every repaint also redraws the full frame, even when nothing it depends on has changed. I want the heavy list-building split into short stretches that the window can pause between. I also want a reliable way to tell when a frame would look the same as the last one shown, so the window can reuse that picture.

Today `BuildLists` walks `kBuildOrder` and compiles every list in the mask in one call. It runs `NewList`, the full `BuildListBody` and `EndList`. `DrawFrame` does everything in one go: normalising, clearing, setting up the view, replaying the graph and axes lists, and drawing the colour bar. A caller cannot stop partway through either one. For a graph list whose cell count grows with the grid, that one compile can run a long time. There is also no compact statement of what a frame's picture depends on, so the form cannot skip redrawing an identical frame.

My plan is to compile a big graph list as a series of helper lists, or pieces. The named list then only calls them in order. Work can pause between pieces, and replay still goes through the named list. I size the pieces by vertex count, estimating the vertices each cell hands to OpenGL from the variant. Variant 1 gives 6, variant 2 gives 24 in 3D and 6 in 2D, and anything else gives 8. A piece holds about 1<<17 vertices, which I expect to be some tens of milliseconds of work. The piece count is clamped between 1 and 1<<20. The axes and any list without a graph variant stay a single piece, which is the named list itself. `ListPieces` also returns 1 when `Entry` misses a list and falls back to the first entry. Piece names start at 4096, above every named list. They are laid out as bit times the maximum piece count plus the piece index, so pieces of different lists cannot collide. Each piece covers cells from `cells*piece/pieces` up to `cells*(piece+1)/pieces`. These ranges are contiguous and together cover every cell, without gaps or overlaps. This relies on the graph builders accepting a cell range and on a cell-count helper. That work lives in the graph-list code and still needs to be checked against how this code calls it.

I could instead keep compiling whole lists and just run them less often. But that still leaves one long stall on a big grid, and pausing only helps if the units of work are small. Splitting by rows inside the builders alone would also not help. OpenGL needs each piece in its own list to allow a pause between them.

`DrawFrame` also has to split so the form can replay the lists itself. I will split it into `BeginFrame` for the steps up to the view set-up, `FrameLists` for the ordered graph-then-axes lists, and `EndFrame` for the colour bar. `DrawFrame` becomes those three parts in sequence, so existing callers see the same calls as before. View set-up still happens only for draw modes 0 and 1, and `FrameLists` is empty for any other mode. `BuildLists` keeps its behaviour and now takes its order from `ListsInBuildOrder`.

For reuse, `FrameKeyFor` collects what the picture depends on: size, the simple flag, the modes, spectrum setting, resolved colours, angles, distance, height scale and spectrum table. It also records a version number for each list the frame actually replays, with lists that are not replayed left at zero. Two equal keys should therefore mean the same picture. The form needs to keep those versions per list bit, and it will bump a version whenever it marks that list stale.

Tests should check several things. `DrawFrame` must emit the same call sequence as before. Concatenating all pieces of a list must match `BuildListBody` for that list. Axes lists must always be one piece, and the piece count must respect the clamp. Piece names must be distinct across lists and stay above the named ones. Finally, the frame key must change when a replayed list's version changes and stay equal when only a non-replayed list's version changes.